The program can now open PNG, GIF, TIFF, WebP, SVG and HEIF pictures as well as JPEG, BMP, ICO and the metafiles, but the performance table has no row for any of the new kinds. A PNG goes into the PDF as pixels, the same way a BMP does, so its poster print time should be held to the same bar: at most twice one zlib pass over the whole bitmap. Please have the table also produce a 24 MP PNG from the same generated photo and print its poster beside the BMP row, so a slow PNG path shows up.

Today PrintFigures first loads the generated 24 MP JPEG and measures its poster. In that block it saves the picture's bitmap as a BMP. After the block it opens a second Window on that BMP, types PosterWidthDots as the width, and runs BestSecondsInTurns for two turns. One turn prints bmp-poster.pdf. The other turn runs compress2 at Z_DEFAULT_COMPRESSION over the whole bitmap. It pushes one row, "printing the same poster of the 24 MP BMP", which passes when print <= 2 * zlib. Nothing in the table covers PNG, even though PNG now loads through the new Qt-backed loader and ends up in the PDF as pixels, just as a BMP does.

Copying that block for PNG would duplicate about fifteen lines whose only differences are the file, the label and the output PDF. So I am pulling it into a helper, PixelPosterFigure. It takes the source file, a kind string for the row text, the PDF path and the rows vector, and it builds its own Window each time. The BMP row keeps the same text as before, "printing the same poster of the 24 MP " plus "BMP", and the same bound. Existing readers of the table see no change there. The PNG row sits right after it with the same "<= 2 x" reference. That puts the two pixel paths side by side against the same yardstick.

The PNG must be the same picture as the BMP. Otherwise the two rows do not compare like with like. So I am saving it in the same place, from window.Main->State.PictureBitmap->Image(), right after the BMP save and inside the JPEG block, to folder + "/photo-24mp.png". Generating it separately would drift from the JPEG's decoded pixels.

One thing to watch is that QImage::save to PNG on a 24 MP image is slow. That cost lands outside any timed section, so it only lengthens the run and does not skew a figure. Another is that each helper call owns its Window. The reference to the QImage bitmap is therefore valid only inside that call, and that is fine because compress2 runs within it. The zlib reference is taken over the loaded bitmap, not over the PNG file. That is intended, since the PDF writer deflates the pixels whatever the source format was.

Beyond this I am updating the header comment to say the 24 MP picture is also written as a PNG. No other callers change. The check the PNG row has to pin down is that printing a PNG-sourced poster stays within twice a single zlib pass. That would catch, for instance, a loader that hands back an image format forcing an extra conversion at print time.